When the serial link is closed, or the port is switched to a different device, any bytes the driver has received but not yet passed up are thrown away. The final frames sent just before a close or a port change never reach the application. Everything the line delivered up to that moment should be handed over first. The comment explaining the quiet gap also gives the wrong millisecond total for 4800 8N1.

Today close() and the port-changed branch of applyParams() call gatherWaiting() and then handOverGathered() before closing the port. gatherWaiting() only collects what the port object has already read in, so anything still sitting in the driver is dropped when the port closes. quietGapChecked() already handles this case: when bytesWaitingInDriver() is true it calls m_port->waitForReadyRead(0) to pull the driver's bytes in and then gathers them. I'm moving that into one helper, fetchFromDriver(), and using it in all three places so close and port switch pick up the tail too. The helper only does the zero-timeout read when the port is open, bytes are actually waiting, and we are not in the middle of delivering. Without that last check, close() called from a delivery handler could re-enter through the readyRead announcement. After quietGapChecked() hands bytes over, it calls gatherWaiting() again. That probably collects bytes that arrived while the delivery ran, so they start a new gap instead of sitting unnoticed. The header needs the new private declaration.

The gap comment is off: four characters at 4800 8N1 are about 8.3 ms, so the total is 33.3 ms, not 34. The line-test helpers (frame parsing, checksum, the Simulator wrapper) move into a shared header so a further test can use them. That test should send frames and then immediately close or switch ports, and check that every frame still arrives intact.